Reminders that the older program e-mailed, in a file from before the e-mail day was recorded, are never e-mailed again after the upgrade, even when due on a later day. They should count as e-mailed on an earlier day, so they are sent when due.

The EmailedOn condition reads COALESCE(jmhMuistutusEmailed, 0) = 1 AND date(jmhMuistutusEmailedPaiva) = date(?). A row the older program e-mailed has the mark but no day, so the date comparison is NULL and the whole condition is NULL, not false. That is fine where the condition selects reminders e-mailed today. But where the condition is negated to pick reminders still due, which is probably how MarkDue uses it, NOT (NULL) is still NULL. The row drops out there too, and the member is never reminded by e-mail again.

The upgrade cannot fill in a day it never knew, and adding IS NOT TRUE at each place that uses the constant would scatter the fix. So I wrap the whole expression in COALESCE(..., 0), which makes it plain false for such a row. It then counts as e-mailed on an earlier day wherever the constant is used. Rows e-mailed today still match, and rows never e-mailed stay false as before. The comment on MarkDue also needs a line about these older rows.

A test should start from a file without jmhMuistutusEmailedPaiva, with a mix of due dates and some rows marked e-mailed, and bring it up to date with UpdateDatabase. On a later day, EmailedToday should be 0, and MarkDue should count every due reminder, including those e-mailed before. The run should reach exactly those members. A second check the same day should leave all of them out.